The price dialog, "Cena za letovú hodinu", wires up its own confirm and cancel buttons, Enter-to-next-field, layout and the check run before closing. The aircraft and logbook dialogs each do the same in their own way. All entry dialogs should behave alike when keys are pressed, when fields are left and when the dialog is confirmed, without each one repeating that code.

Today Td_cena derives from QDialog. It creates "Potvrdiť" and "Nepotvrdiť" itself and lays them out with lay_out_dialog. It chains Enter through Edit8, ComboBox4 and Edit2 with enter_moves_focus. Its OK handler runs Timer1Timer and accepts only when Button2 ends up enabled. The aircraft dialog and FlightEntryDialog each carry their own version of this: their own done override, eventFilter, key enum and leave checks. I want one shared EntryDialog base that owns the confirm buttons, the field order, the layout and the rule that closing with OK first asks closingChecks. Td_cena then only derives from it and overrides closingChecks().

Its closingChecks keeps the current meaning. It refreshes the enabled state through Timer1Timer and returns whether Button2 is enabled. So an empty price type or an invalid amount still keeps the dialog open, even when the timer has not ticked yet. The explicit Button2/Button3 connections go away, because the base now handles accept and reject. The source file needs EntryDialog in the constructor, the event chain and guarded without the this argument. A test on a small dialog built on the base should pin down two things: that a refusing closingChecks keeps the dialog open on accept, and that Enter moves along the added fields.